Damaged art should not bring the 3D view down. Today a picture whose header claims an enormous height, or a texture definition with huge dimensions such as 30000 by 30000, is still decoded or composed at full size, which costs a vast amount of memory. Such pictures and textures should show as the usual checker, or be limited to rows that can really hold pixels.

DecodeViewPicture trusts the height in the header. It only checks that the height is at least 1 and that the width fits the column offsets the lump can hold. ViewTexture sends every texture it finds straight to ComposeTexture, so a record with huge dimensions gets a buffer of that size. I don't want to reject tall pictures outright. A post's first row and its length are each one byte, so no post can draw below row 512. Clamping the height to MaxPictureRows therefore loses nothing and bounds the per-column storage. A texture has no such natural bound. In ViewTexture I'll read the record's width and height with ReadTextureHeader before composing. If their product, computed in 32 bits, exceeds MaxTexturePixels (4 << 20), I'll use MakeChecker at 64 by 64, the same fallback a missing record gets. The patch count isn't needed here.

The test needs a damaged set of art. That means a 30000 by 30000 texture on the room's walls and a sprite lump cut to 40 bytes, whose columns lie past its end. It should check that both the wall pixel and the thing's pixel show one of the two checker colours.